A bus scan probes many addresses where no module answers. After every such timeout the client waits the full late-reply gap before the next request, so a scan over a range and several rates drags on. A caller should be able to ask for a shorter quiet time after a call that heard nothing, while the line still gets at least a frame gap.

In ModuleClient::answer the pause before the next request depends only on lineSpoilt. If the line was spoilt, the pause is replyGap(). Otherwise it is 3.5 character times, rounded up and never below kShortestFrameGap. A timeout where no byte was heard is probably treated as spoilt, so it gets replyGap. The comment on CallOptions describes that as 3.5 characters plus kAdapterLatency. That wait guards against a late reply, and it is what slows a scan down: most probed addresses are empty.

I will compute the frame gap once and keep the existing choice between it and replyGap. Then, when the answer is a Timeout and the call's options carry quietAfterSilence, the pause is that value, floored at the frame gap, so a caller cannot set it below a legal frame gap. I restrict it to Timeout on purpose: a BadReply means bytes did arrive and the line is busy, so the full gap stays. The retry logic is untouched. A test should check that a scan's timeout pause uses the option, that it never drops below the frame gap, and that a bad reply still waits replyGap.